When no board is known, the programmer link only probes an adapter if the number of adapters has grown since the last tick. If the adapter the board was on drops and comes back between two ticks, or another device takes its COM name, the count stays the same. The board is then never found again until someone replugs or restarts. The link should notice that the board's adapter was replaced and look for the board on it once. Separately, Pager > Verify should compare without converting the editor's image in place, so the text the user sees is left alone.

Today `Timer1_Timer` reads the adapter list through `GetDevInfo` and compares its length with `s.adapterCount`. It calls `link_detect(false)` only when the count grew and `s.programmerPort` is negative. Otherwise it just checks whether the known COM number is still listed. A quick drop and return, or a different device reappearing under the same COM number, leaves the count unchanged, so with no board known nothing probes it. The list alone cannot tell "same adapter" from "a new one with the same name". `DeviceEntry` now carries an `instance` string, and `adapterInstance` finds it for a given COM number, so comparing instances can tell them apart.

I note the instance of the board's adapter whenever the board is confirmed. That happens after a successful `usb_detect` in `link_detect`, and on each tick where the port is still listed. On a tick with no board known, I ask whether that adapter's instance has changed. If it has, I probe once. The check updates the stored instance, so it fires only once per replacement. If the adapter is absent, it returns false, because its return will raise the count and take the existing branch. In that branch I still call the check, so its result is used up and the next tick does not probe a second time. An empty instance on both sides compares equal, which fits a system that cannot tell devices apart. I take `presentDevices()` once at the top of each tick and pass the same vector to `GetDevInfo` and the tick's instance lookups, so both see one snapshot.

For Verify, `runPagerCommand` currently converts `s.image` with `to_pager_charset` for every mode except Read. Verify should convert a copy of its own, the way the write it compares against would. So only Write converts here. I still need to check that `verifyWrittenPager` and the verify command really build that copy, and the header comment on `runPagerCommand` should stop listing Verify.

Tests should use a fake device list whose instance changes under an unchanged COM number while no board is known. They should expect exactly one probe on that tick and none on the next. A missing adapter should cause no extra probe beyond the count-grown path. Verify should leave the editor's image byte-for-byte unchanged.